Displaying a sheet is slower than it should be because every cell re-parses its number format code. Each call to Text, TypeOf or TextColorIndex parses the cell's format code again, so a range of hundreds of cells sharing one or two formats parses the same codes hundreds of times. Each distinct code should be parsed once per workbook and reused by every cell showing it, including formats that differ only in font or other properties. Cells must still show the current code after the workbook's format table is replaced, and memory held for very long codes must stay bounded.

Right now, Worksheet resolves a cell's format through FormatOf. It checks the cell's own formatIndex, then its row's, then its column span's, and falls back to format 0. It then passes the raw numberFormat string to free functions. TypeOf calls IsDateFormat(code), Text calls FormatNumber or FormatText with the code, and TextColorIndex does the same. Each of these runs detail::ParseFormatCode from scratch. Showing a 300×3 block therefore parses the code at least twice per cell, once in Text and once in TypeOf, even though the whole block may use only two codes.

The fix is to parse once into an object that carries the parsed sections and answers IsDate, Number and Text itself. The workbook keeps these parsed objects. I want the cache to be workbook-wide and keyed effectively by code, not stored on CellFormat or per worksheet. Two CellFormats that differ only in bold still share a number format code, and they should share one parsed reading too. The worksheet only needs the format index. So I am pulling the row/column/default fallback out of FormatOf into a private FormatIndexOf. FormatOf becomes a thin wrapper around it, and a new NumberFormatOf asks m_book->NumberFormatOf(index) for the parsed format. It returns shared_ptr<const ...> rather than a reference because the cache may drop an entry while a caller still holds it. The Workbook side of that lookup, and how it invalidates, still needs writing or a careful look.

Two edge cases matter. First, SetFormats replaces the whole table, so index 1 may now mean a different code. A cache keyed purely by index would then return the old parse. The lookup has to check the code against what was read, or the table replacement has to clear it. Second, codes can be huge, so the readings need a total-size bound. The intended behaviour is to hold up to 1 Mi characters of code and re-read anything let go when it is asked for again. With that bound, two 400,003-character codes stay cached and a third pushes one out.

Inside Worksheet, Text takes the parsed format once at the top and uses it for both the number and text branches. It still calls FormatOf in the number branch for alignment and rotation, which is just an index lookup. TextColorIndex and TypeOf switch over the same way. Any other callers of IsDateFormat, IsCurrencyFormat, FormatNumber or FormatText elsewhere in the project will need to move to the parsed object. The header needs <memory> and the NumberFormat include, plus the new declarations.

The tests should count code reads through a counter exposed by the number format code. One test should show that a 300-row range with money, bold money and percent formats reads exactly two codes across Text, TypeOf and IsCurrency calls, and that output such as "$300.00" and "300.0%" is still right. A second test should check that after SetFormats swaps index 1 from "0.00" to "0.0", the same cell shows "2.5" instead of "2.50". A third test should exercise the readings cache directly to confirm that long codes stay cached up to the bound and get read again once it is exceeded.